The game screen's members carry opaque names (process, time, zopa, free, q1, zok, PemX, Pem_LR, pema, xxx, timet). Its exam state lives in bare integer tags that tests write to directly, so the menu-to-game hand-over tests have to know magic numbers such as "free tag 3" or "PemX tag 3". I want the hand-over tests to use readable names and typed state: tool, sheets in use, icon counters, and examiner walk state and direction. They should also reach that state through the screen's own event handlers, so they check real behaviour rather than hand-set fields.

Today loadingAndHandOver puts the game screen into an unusual state before starting a new game. It sets the three gauges to 40, 3 and 77. It writes raw tags: free 3, q1 1, zok 4, PemX 3, Pem_LR 1. It moves pema to (200, 62), enables xxx, calls kvik1Click and paints the time gauge red. After the loading finishes, it checks that the gauges are reset to 0, 100 and 0 and that everything else survived the hand-over untouched. A later test checks that timet is enabled once the error box is closed and ticksUntilExam reports 20.

The game screen is being reworked with readable member names: copiedGauge, timeGauge, suspicionGauge, examinerClip, walkTimer, examClock. The tag integers move into examState() and examinerWalk(). The tool constants such as kToolNotes = 1 and kToolCribs = 3 leave the screen's source, so the tests can no longer assign tags. Even where they could, doing so would skip the logic that keeps the fields consistent. So I rebuild the same starting state through handlers. Hovering the notes icon and then calling cycleNotesIcon four times should leave the notes counter at 4. Hovering the cribs icon afterwards should make Cribs the current tool while notes stays in use, which matches the old free 3 with q1 1. For the walk, I drive the examiner into Patrolling and fire walkTimer once, which should turn him right. That stands in for PemX 3 and Pem_LR 1, though I still need to confirm the old value 3 really meant patrolling. onFastClockTriggered replaces kvik1Click.

I could add setters on the screen so the test can keep poking state. I would rather not widen the production interface just for tests, and going through the handlers also checks that hovering and cycling produce the state the assertions describe. The cost is that the test now depends on the order of hovers. Hovering cribs after cycling notes must not clear the notes-in-use flag or reset its counter, and the assertions pin exactly that.

The walk needs care. I rely on a walkExaminerTo helper returning true for Patrolling, and I still need to check whether it exists in this test's fixture or has to be written. The clip is moved to (200, 62) after the timer fires so that the step does not shift the position being compared. The old xxx-enabled check becomes walkTimer->enabled(), since a patrolling examiner should keep his timer running.

The post-hand-over assertions map one to one. The tool is Cribs, notes is in use with counter 4, the walk is Patrolling and MovingRight, the clip is at (200, 62), the walk timer is enabled, the exam clock is enabled with interval 100, and the time gauge's fore colour is still red. The gauge resets stay as they were. The second onNewGameClicked during loading must still start nothing new, and the loading gauge must end hidden at 1. In the error-box test, timet simply becomes examClock.

Other tests need the same renames: fon becomes background, info becomes statusLine, the sheet labels get readable names, and home_left and home_top become examinerWalk().home. Those updates live in their own files. Here I keep the test's intent intact: the hand-over resets only the three gauges and starts the clock, and the selection, walk, clock speed and colour carry over unchanged.